On the Display page, pressing Tab or a paging key while the tab strip has focus lands in the find field instead of the parameter list. Loading a document also ignores the baud rate chosen on the Options tab. Keyboard users should reach the list directly, and a loaded document should use the selected rate.

Today ForwardTabStripKey sends a synthetic Tab to the strip, processes events and forwards the paging key to whatever widget has focus then. On Display that is the first control in Tab order, the find field above KelvoListView, so paging keys miss the list. LoadFromStream copies the production mode from CkbxProdmod to FOnline but never passes on the baud rate. I will move the entering step into EnterCurrentPage. On Display it focuses the list directly when the list is visible and enabled. Otherwise it falls back to the synthetic Tab and returns null if focus stays on the strip.

Plain Tab is handled only on Display and consumed only when focus actually enters. Elsewhere Tab behaves as before. CheckedBaudRate reads the "tag" of the checked button among Rbtn1152, Rbtn576 and Rbtn192, defaulting to 115200, and LoadFromStream applies it. Tests should check that Tab and PageDown on Display reach the list, that Tab on other pages is unchanged, and that a load with 57600 checked sets that rate.